Connecting the folder browser and the upload sequence to a server is a multi-step chore today. Callers build a plain FTP client, then must remember to switch protocol first, then pass host, user and password, and then set passive mode, all on the live object. The order matters, and getting it wrong silently loses settings. Both should instead take their whole server connection at construction, so they can't be built half-configured.

Right now TFolderBrowser's constructor builds a client with MakeRemoteFiles(TFtpProtocol::Ftp), and SetProtocol then closes it and swaps in a fresh client before calling Attach() again. Anything already handed to the old client, such as host, credentials or passive mode, is lost if SetProtocol comes second. SetFtpServer just forwards three strings to the client. TUploadSequence has the same shape, except its SetProtocol doesn't call Close first. I'll have both constructors take a const TConnection& and create the client once with MakeRemoteFiles(connection). Then SetProtocol and SetFtpServer can go, and so can the remote_client.h include. The destructor's pump and log-hook teardown and Close stay as they are.

The dialogs that own these, TFormFtpSelectDir and TFormFtpUpload, also have to take the connection in their constructors. They lose their SetFtpServer/SetProtocol/SetPassive forwarders, and they hook their trust and passphrase questions onto the client with AskInDialogs. Every caller of those dialogs needs to be updated, and that still needs a look. A test should check that a browser built from a connection gets the host, credentials and protocol carried by that connection.